The symbolic analysis before the factorisation is a serial bottleneck. It sorts the row indices of every column, drops duplicates and writes the entries back into the buffer, one column after another on a single thread. The value phases already split their equivalent row sorts across the factorisation's threads. I want the analysis sort to use those threads as well, so large problems no longer wait on one core. The output must stay exactly as it is today for any thread count: the same entry count, the same order, and duplicates dropped the same way.

Today `xdslvz` handles its rows in place in `skeys`/`svals` across a fixed partition of 64 pieces on the product team. The first `ProductTeam::run` pass sorts each row with `sort_keys`, sums equal keys at the row's start, and records the row's count in `kept` (an `i32` vector) and the piece's total in `from`. A serial prefix sum over `from` follows. A second pass then copies each piece's rows into `buf` starting at its offset. In `xisliz`, the per-column sort in the analysis is still a plain serial loop. It calls `xislso` on each non-empty bucket of `scratch` and writes the distinct rows straight into `collst`/`rowlst`, using `prev = 0` as its sentinel.

The simplest option is to copy the xdslvz scaffolding into `xisliz`. I would rather move the partition, the per-bucket counts, the prefix sum and the two passes into one template in the shared sparse header, and have both routines pass callbacks. Call it `buckets_in_pieces(n, end, keep, put)`. `end(j)` gives a bucket's end, and bucket 1 starts at 1. `keep(begin, end)` sorts and compacts in place and returns the count. `put(j, begin, kept, at)` writes the kept entries after `at`. The helper passes `at` by value and advances it itself. That keeps the ordering logic in a single place, so the two sorts cannot drift apart. The header needs `<vector>` plus the threads and blas headers, probably for `ProductTeam`, `Piece` and `piece_of`. I also widen `kept` to `i64`.

For `xisliz`, the in-place compaction replaces the `prev` sentinel. It keeps `scratch(k)` when nothing has been kept yet (`q < begin`) or when it differs from `scratch(q)`. Empty buckets return 0 before any sort. As before, the error code from `xislso` is ignored. In `xdslvz`, the keep step computes `q` after the sort and otherwise does the same summing. The final count comes from the helper's return value.

All of this only runs in parallel if a team is active. That is probably why the `xdslvz` caller wraps the value phases in a `sparse::ProductTeam team(threads)`. `MFSOLV` has to do the same around `analyse`, and the scope should close before the later code. I should still check whether other callers of `analyse` or `xisliz` need a team, or whether they fall back to serial.

A test should compare `cnt` and the contents of `collst`/`rowlst` from `xisliz`, and those of `buf` from `xdslvz`, against the serial results for several thread counts. It should include heavy duplicates, empty columns or rows, the first bucket, and `n` both below and not a multiple of 64. It should also confirm that the write decision driven by the count is unchanged.